Menu bars built from a menu template have no status line. Programs cannot show a message at the right end of the bar. Items also cannot carry a short description that appears while the user highlights them in an open pop-up, the way Windows programs expect. We want both: text the program sets, replaced by the highlighted item's tip while a pop-up is open, then restored.

Right now a menu template item has an id, text, a starting state, a separator flag and child items. Nothing describes an item. A menu bar built from the template has no place for status text at all, so there is nothing to set or read back. I'll add a status tip field to the template item. I'll also add a chaining `Tip` qualified as an rvalue, so tables can write `Item(...).Tip("...")` without changing the existing factory signatures. On the menu, `SetStatusText` and `StatusText` give the program its line.

For the display, I'll put a label in the bar's top-right corner widget. Every pop-up's hover signal pushes the action's tip up to the root menu, found by walking `parentMenu`. Hiding a pop-up restores the program's last text. So I keep the program text separately from what the label currently shows. Otherwise a tip would overwrite it. An empty tip shows blank text, and a pop-up menu that is not under a bar has no label, so showing a tip does nothing there.

`StatusText` reads the label when one exists and the stored text otherwise. Tests should pin down that set-then-read round-trips on a bar and on a standalone pop-up. A test should also check that hovering a tipped item shows the tip, and that closing the pop-up brings back the program's text.